Uploads over a slow line behave wrongly. Today the client counts a request body as sent as soon as it is handed to the connection, but the system's socket buffers swallow megabytes at once and then trickle them out at the line's pace. Progress jumps ahead of what the server actually has. After the burst, the stall limit sees nothing more move and cuts uploads that are still going. Closing such a request also lets the system keep sending the buffered rest, so the server may receive the whole request minutes later and act on it. Progress and the stall limit should follow what the server has actually taken, and a closed request that is still running should never reach the server whole.

Right now the client reports and judges an upload by the body bytes it has handed to the connection, which is BodyBytesSent and the "sent" figure in Moved. On Linux the send buffer takes a large share of a multi-megabyte body almost immediately, so that number is ahead of the server. Pacing that relies on the moved count then sees a burst followed by silence. Over a line slower than the buffer drains, the stall limit, 64 B/s over 60 s by default, can fire while the line is busy. Close has a worse problem. A plain close of the socket still flushes what is queued, so the server gets the full request after we have given up on it, and it may act on it, for example a PUT that we reported as failed.

What I want to measure is what the server has taken: bytes handed to the connection minus what still sits in the socket's output queue. On Linux, ioctl SIOCOUTQ reports that queue. So the transfer needs to know its socket. The curl driver's socket callback already sees it. I'll have it tell the client through a new SocketChanged(easy, socket), passing -1 on CURL_POLL_REMOVE, and the transfer keeps the socket and the last queued count. When the socket is no longer watched, the last known figure stands. BodyBytesSent becomes BodyBytesTaken, the Moved signal's first argument becomes "taken", and a static Taken(Transfer&) computes it. The DAV request wrapper's progress callback and its doc change to the same meaning. Callers that relied on "once all sent, the server may act" now get a figure that actually supports that.

For pacing, I'd rather not trust libcurl's own low-speed options. Those count bytes handed to the socket, which is exactly the wrong figure. Instead I'll add CheckPace, which runs on the same timer as ReportProgress. It keeps a QElapsedTimer, the moment the transfer fell behind the stall pace, and what had moved then. If the transfer has stayed behind for the limit's span, it ends with kErrorTimeout. The clock starts once the request goes out, once the connection is made. Otherwise connect time would count against the stall limit, and SetConnectTimeout already covers that part. The header comment and SetStallLimit's doc should say what "moves" means now and when counting starts.

For Close, a request whose exchange has not ended must be cut off. Setting SO_LINGER to {1, 0} before libcurl closes the socket makes the close send a reset and discard the queue. The Transfer destructor does this when not done. There is a race to handle. libcurl may have finished the transfer while its outcome is still queued through the event loop, so a CurlEnded hook records that, and we don't reset a connection whose exchange is complete. That flag needs checking wherever the cut-off decision is made. After CURL_POLL_REMOVE the socket is -1 and we cannot set linger. That probably only happens once libcurl is done with the socket anyway.

Edge cases: the SIOCOUTQ ioctl failing, where I keep the last value; downloads, where nothing is queued and "received" is unchanged; and Moved being emitted before any socket exists, where taken is just 0.

The test needs a slow relay in front of the scripted server, forwarding at a fixed rate such as 256 KiB/s, with a 4 MiB PUT body and a tight stall limit (1024 B/s over 2 s). In one case the upload must complete without a timeout. In both cases every reported taken figure must be at most what the relay has forwarded to the server plus what its far end buffers. In the second case, close once the relay shows the whole request handed over but not yet forwarded. The server must then parse no request at all.